Today, changing a sale's status through the generic status-update utility bypasses the rules the rest of the system now follows for a sale's situation. It writes STATUS and, for 'CANCELADO', OPERACAO as two separate unconditional updates. So a sale can be cancelled, or moved to a status its situation does not allow, without the checks the NFC-e and NF-e cancellation paths apply. For a cancellation, both marks should land together. Any other status should only be accepted where it keeps the sale in its current situation.

Right now SQLUpdateVendaStatus runs a bare UPDATE of STATUS by CODIGO. When the status is 'CANCELADO' it then runs a second UPDATE that sets OPERACAO to 'CANCELADO'. Nothing checks the sale's current situation, and the two writes are separate statements, so there is a window where STATUS says cancelled and OPERACAO does not. The NFC-e and NF-e cancellation paths have moved to a single write that locks the row and checks whether the sale's situation allows the change. This utility is the remaining back door.

I'll route it through the same TTransicaoVenda::Escrever write. STATUS is always a column. For 'CANCELADO' I declare the Cancelamento operation and add OPERACAO to the same write, so both marks land together under the same check. For any other status I declare no operation. That probably means the write is only allowed if it leaves the sale's situation unchanged, which is the intended restriction. I keep the early return for a zero id and the work stays inside lancamento. I also add an explicit DbError when there is no dmConexao, because the write needs the connection itself and cannot lean on novaConsulta. I discard the returned count, as the old code ignored affected rows.

Callers that used this helper to push a sale into a different situation will now be refused or write nothing, so they still need a look. Tests should pin three things. Cancelling through this utility sets both STATUS and OPERACAO in one write. A plain status that keeps the situation still works. A status that would change the situation without naming an operation is not applied.